When the VPN server cannot be reached at all, starting the strongSwan connection leaves us stuck in Connecting until charon's own retransmissions give up. With default settings that takes minutes, which is far too long. An attempt to reach an unreachable server should end Disconnected within the configured peer-timeout budget, and no SA should be left behind. A test should guard this.

Today the backend only ends an SA whose server stops answering once the tunnel is established. The existing test deadServerEndsDisconnectedWithinTheDpdWindow covers that case with the sequence Connecting, Connected, Disconnecting, Disconnected. While the IKE SA is still being set up, nothing of ours applies the peer timeout, so the attempt lasts as long as charon keeps retransmitting. That is 16 s in this fixture and minutes by default. The fix is to have the same watch also cover an SA that is on its way, not only one that is up. The header comment has to say that too. I would rather not just tune charon's retransmission settings, because users would still depend on charon's defaults and the budget we expose would mean different things in the two phases.

The test, unreachableServerEndsDisconnectedWithinTheBudget, builds a backend with peerTimeout 3000 ms and watchInterval 250 ms. It takes the server link down before start, checks that start returns no error, and expects exactly Connecting then Disconnected. There must be no Connected and no Disconnecting in between. The limit is 3000 + 250 + 250 + 2000 ms: the timeout, up to two watch ticks, and some slack, all well under charon's 16 s. The test then requires activeSas() to be 0, so the half-built SA is actually torn down in charon, not only reported as down. It also logs the elapsed time for tuning.